Creating a new user when the disk is full is not covered by the full-disk tests. Today those tests only check closing the data window. What we need to know is this: if someone creates a user with no free space left, the app must not leave a half-made user folder or vault behind, and it must not corrupt the user list file. It should show exactly one message in Bulgarian. That message should begin with the usual "user was not created" wording and mention the lack of space. It should behave this way for the very first user and when one name is already listed.

The full-disk test class currently exercises the close path. It mounts a small tmpfs, fills it, and checks that every file keeps its contents and the reason shown is in Bulgarian. The new-user path also writes several things: a folder under Users, a vault copied from the template, and a new line in the user list file. None of this is checked when writes fail. A partial failure there is exactly the kind that leaves an empty folder or a truncated list file. Whether the dialog code already rolls back properly still needs a look once the test exists. I expect the test to reveal gaps.

I'll write a data-driven test with two rows: no list entry yet, and one user already present. An empty list file and an existing one may be rewritten differently. The setup runs while space remains. It creates the Users folder, encodes an empty template vault at Settings::DefaultOffset, and in the second row adds a user. Then it records the list file's bytes and the existing user directories. After that it calls fillDiskLeaving with zero bytes. Reusing SmallDisk and QSKIP when the mount fails keeps the test harmless on machines without tmpfs.

I'll drive the real dialog through a NewUserDialogDriver, in the same style as the login and editor drivers. The test types a Cyrillic name, clicks OK, and then rejects the window so the modal loop ends whatever happens. This needs the new driver header and the NewUserDialog header.

The test should check five things. Exactly one message is logged. Its prompt starts with "Потребителят не беше създаден." and contains "място". The set of directories under Users matches the snapshot. The list file's bytes are unchanged. Finally, LoginWindow::instance().userNames() must not contain the new name, so the login window does not advertise a user that was never written. If the dialog code fails any of these, I'll fix it in the same piece of work.